Every drawing path in the Cairo render context has to remember to flush batched row copies before it settles pending work. When a path forgets, batched copies can end up painted after, and on top of, the text or images that follow. Settling should always leave copies and other pending work in the right order. That way no caller can get it wrong, and future drawing paths are correct by default.

Right now the destructor, DrawText, the non-deferred branch of DrawImage and Copy (when something is pending and Cover(clip) fails) each call FlushCopies() and then Settle(). The pairing is a convention that every caller repeats. Nothing enforces it, so a new caller that only calls Settle() would leave batched copies unflushed while later drawing goes ahead. I plan to flush copies as the first step inside Settle() and drop the explicit FlushCopies() calls at each site. Adding a guard that asserts the copy batch is empty would only catch the mistake; it would not prevent it.

I still need to check every other caller of Settle(). Flushing there must be harmless: with nothing batched it should do nothing, and no caller should rely on copies staying batched across a settle. The deferred DrawImage branch that only calls MarkDirty and returns keeps its behaviour, since it calls neither. FlushCopies must not call back into Settle(), or the two would recurse. Tests should check that a batched copy followed by DrawText or DrawImage paints the copy underneath. They should also check that copies still pending when the context is destroyed reach the surface.